The main-form chart tests and the main-form handover tests each carry their own private copy of the same helper. It writes a byte vector to a named file in the fixture's work folder and returns the path. The two copies are identical, and any further test built on the shared program fixture would have to paste in a third. I want one way for every test on that fixture to drop a file of given bytes into the work folder and get its path back, so the copies cannot drift apart. Test behaviour must stay exactly as it is.

Both the chart test fixture, MainFormChartTest, and the handover test fixture, MainFormHandoverTest, derive from test::ProgramFixture, and each defines a protected Write(name, bytes). It builds workDir.path() / name, opens an std::ofstream in binary mode, writes the bytes through a reinterpret_cast to const char*, and returns the path. The chart tests use it for recordings of every file version, for junk bytes, for a cut recording, for a rename target and for a dropped file. The handover tests use it for a good file, a junk file, a cut file and a file handed in while a dialog is open. The code is the same in both classes, character for character.

The reason for the duplication is that workDir lives on ProgramFixture but nothing there writes into it. Every test class that needs a file on disk therefore grew its own writer. The helper belongs on the base fixture, next to ShownMainForm and StorePath, where every ProgramFixture test can reach it.

I could move it into a free function in a shared test header and pass workDir in. A member is more natural because the folder is fixture state, and the other helpers on the fixture are members too. It can be const, since it writes to the disk and not to the object. I'll name it WriteWorkFile rather than keep Write, because on a base class used by many tests a bare Write says little and could collide with names in derived fixtures. The new name states where the file goes. The header comment can stay short, in the style of its neighbours.

The declaration goes in the fixture header. That header then needs cstdint, filesystem, string and vector so it does not rely on what app/program.h happens to pull in. The definition goes in the fixture source, which needs fstream. In both test files I delete the private Write and rename each call to WriteWorkFile. The arguments and return type stay the same, so the call sites need only the rename. The brace-initialised call with {1, 2, 3} still converts to a std::vector<std::uint8_t>, because the parameter type is unchanged. After this, the test files may still include fstream for their own use. Whether they need it any longer is worth a look, but removing it is optional.

Behaviour has to match exactly. The stream is still opened with std::ios::binary, so the junk and cut byte counts land on disk unchanged. It is closed when it goes out of scope, before the path is returned, so the data is flushed before the form opens the file. An existing name is overwritten, as before. Paths built by hand, such as workDir.path() / "missing.dat" in the handover test, are left as they are, because that file must not exist.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The version loop, the refused junk file with "This is not a file of data!", the cut file that opens only after the user agrees, the rename onto a taken file, and the handover cases should all pass unchanged. That confirms the shared helper writes the same bytes to the same place.